The SQLite and libelf wrappers each repeat the same load-once block: open the library on first use, raise that module's own error if it fails, and keep the table. I want that behaviour in one shared place. A failed first use should be tried again and a success kept, and a test should hold both promises.

Today `Sqlite()` and `LibElf()` each build a function-local static from a lambda. The lambda fills the table through `OpenLateLibrary` and throws `EDatabaseError` or `EPackageError` when the loader's answer is not empty. Retrying works only because C++ leaves a static uninitialised when its initialiser throws, so the next call runs the initialiser again. Nothing states or tests that, and each new wrapper would copy the block again. I'll move it into a template in the late-library header. It takes an `Open` callable, which returns the loader's text, and a `Fail` callable, which raises the caller's own exception with that text. Error types and message wording stay with each module. The header's usage comment needs to show the new form.

There are two limits. `Fail` must throw: if it returns, the half-filled table is cached as if it had loaded. The static also belongs to the template instantiation, and each lambda type makes a different one, so each API should have a single accessor that owns the call. The test reuses the same `open` and `fail` objects. Its open sets a value but reports failure on the first call. The test checks that the first use throws, that the next two uses return the value, and that the open count ends at two.